The version-3 decoders for filters, bulk-update rows, sort directions, vector ordering, text ranking and internally tagged unions are private to the query codec. A new statement IR embeds these same records unchanged, so it needs to decode them the same way instead of keeping a second copy of each.

In this file the per-record decoders (decode_filter, decode_bulk_update_row, decode_direction, decode_vector_order_by, decode_text_rank_by) and read_tagged sit inside an anonymous namespace. Only decode_query, decode_model and the other entry points declared in the detail header can be reached from outside. The statement IR carries filters, sort directions, vector and text ranking, and bulk-update rows exactly as version 3 defines them. Its decoder therefore has no way to reuse this logic. Copying the decoders would let the two formats drift apart.

I don't want to move the helpers out of the anonymous namespace, because that would expose their short internal names and make them visible outside the translation unit. Instead I'll add thin forwarding wrappers after the namespace closes and declare them in the detail header. The names say plainly what they decode: decode_filter_record, read_tagged_union, and so on. The forwarders only delegate, so behaviour stays the same, including the rule for finding the tag (the "kind" key anywhere in a map, the first element in an array). A test should decode the same filter or tagged union through the query path and through the statement path and check that both give identical results and identical errors.